Some lines in the project form view, and in related files like the project tree, don't match the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. Reformat them so the code looks consistent and style checks stop flagging them, with no change in behaviour.

In CProjectFormView::BuildControls, the addButton lambda puts its whole parameter list on one line, and with the member-function-pointer parameter that line is probably longer than the column limit the formatter enforces. In OnBrowseWorkingDirectory, the BrowseForFolder call breaks right after the open parenthesis, but the formatter prefers to keep the first argument on the call line and align the second argument under it. The project tree file has the opposite issue in a few places: the icon name table, the FillClass call, the extension ternary and the target action are wrapped more than they need to be.

The simplest fix is to apply the formatter's output as it is. Hand-tuning a layout would only be undone the next time the file is formatted. No logic, argument or string changes, so there is nothing new to test. An unchanged build and passing existing tests is enough, along with a clean run of the format check over the touched files.